The serial link code describes a port's line in two overlapping ways. One is a per-try line setting whose parity is a bare integer. The other is a separate settings record that carries the port name. The local port also has its own finder factory alongside the general one the program uses. As a result, the finder tests drive a path the program itself no longer takes. I want one description of a port and its line used everywhere, with parity named rather than numbered. The finder tests should go through the same factory the program uses, and their results must stay unchanged.

These tests exercise the finder against a simulated indicator on a pseudo-terminal, a peer that never answers, and a device path that does not exist. Right now they build their links with CommPortFinderFactory from the local-port finder header. They compare the found setting against LineSetting{4800, 8, 2, 0}, where the trailing 0 means no parity. ExpectDeviceFree fills a PortSettings by hand just to set its port field before calling CommPort::Open. OpenLink keeps a LocalLink wrapper that forwards every call to a CommPort. PortFinderFactory wraps the local finder factory and adds network names on top. That gives me three near-duplicate shapes for one idea.

I am folding the per-try setting and the settings record into LineSettings, with a Parity enum, and a PortLine that pairs a port name with its line. CommPort becomes a PortLink directly. It opens from a PortLine and can take an explicit device path, which the simulator and dialog tests rely on. With that in place, the separate local finder factory has no reason to exist, so its header probably goes away. These tests should include open_link.h and call PortFinderFactory, which is the factory the program actually hands to the finder. I prefer this to keeping CommPortFinderFactory as a thin alias, because an alias would let the tests keep covering a path nothing else uses.

In this file, ExpectDeviceFree shrinks to Open({device, {}}, ui), a PortLine with default line settings. The expected setting becomes LineSettings{4800, 8, 2, Parity::kNone}. The equality operator on LineSettings has to cover the enum, and FoundText must still spell the parity as NOPARITY. Elsewhere, the find dialog tests move to the same factory and to WindowServices. OpenLink gains the simulator ports. I still need to check every remaining user of the old names.

The assertions themselves must not move, and that is the point of the test. The 4800-baud, two-stop-bit indicator is found on COM2 after exactly 21 tries, reported as "Indicator found on COM2 at 4800 8 2 NOPARITY". The silent line is not found after 36 tries with no open failures. The missing device gives zero tries and exactly one open failure carrying its message. Also, once the finder returns, the device opens at once through a fresh CommPort, which proves the finder released it.